When a photo's header is read, the size it states is found and then thrown away, so anyone who needs the size as well as the bytes has to parse the header a second time. The header read should hand back both together, so the size is parsed only once.

Today ReadPhotoHead returns only the header bytes. To know it has read far enough, it calls metadata::ReadImageSize on the growing buffer for a JPEG, and once more after reading a whole TIFF, and keeps only the fact that a size was found. ReadPhotoSize then calls ReadImageSize again on the bytes it gets back, which repeats the same parse. I'll have it return a small struct that carries the bytes and the SImageSize together. The size is captured where the loop or the TIFF branch first succeeds, and the bytes are moved into the struct rather than copied. Keeping the old return type and re-parsing at the call sites would keep the waste, and a separate out-parameter is clumsier than one optional result.

In the TIFF branch I split the size check off from the length and read checks so that the size value is kept. The cases that return empty stay the same: the file does not open, it is of another kind, no size is found, or the TIFF is larger than kTiffLimit. ReadPhotoSize just passes on head->size. ReadCaptureData now reads head->bytes. Any other callers of ReadPhotoHead probably need the same adjustment and still need a look. Tests should check that the returned size matches what ReadImageSize gives on the returned bytes, for a JPEG and for a TIFF, and that a damaged file, a file of another kind and an oversized TIFF still give empty.